The bench helper that opens a statement's result the way a window does makes every caller pass its own program name, which is used only to prefix the error message on failure. That is needless ceremony at each call site. Callers should pass just the statement, and failures should still print the statement and the error.

Today openResult in the shared bench header takes the statement plus a program name. The name is used only in the stderr line written when the database or record set fails to open. bench_search and bench_grid both pass string literals at every call, and bench_grid calls it several times. The bench programs share this helper, so one fixed "bench:" prefix identifies the source well enough. I considered having the helper derive the name from argv or QCoreApplication, but that would add coupling for a message that only has to point at the statement and the error. So I'm dropping the parameter and printing "bench: statement: error".

The header comment needs updating to match. I'll also extend the top-of-file summary to list what the header now covers: opening a result as a window does, medians, and argument reading. Every caller has to change. Both callers then no longer need their direct data/database.h include, because the helper does the opening. That removal still needs a build check, since either file might use Database elsewhere. A test should confirm that a bad statement still returns null and prints the statement with the error.